The screen benchmark gives wall-clock timings and ratios, and these are too noisy to judge small changes in how the terminal emulation draws screens. Tuning that path needs a way to run a fixed number of screens through the emulation and count the instructions for that work alone. It should be set apart from setup and from a baseline that writes the same rows straight into the screen. It also needs a short fingerprint of the resulting cells, so two builds can be checked to draw identically. The new mode should be reachable from the same benchmark binary by a command-line switch.

Today main sets QOR_STAGE_DIR, builds a RatioReporter with its counters and pairs, and runs the Google Benchmark cases: BM_Screens, BM_HandOver, BM_AidRoundTrip and the rest. Everything it reports is wall time or ratios of wall time. That is fine for the stated goals such as "ratio at most 3", but it is poor for changes in the drawing path itself. The lazy shadow rows, the SIMD scan in RunEnd, the changed-cell box and always_inline on Get all shift instruction counts by small amounts that timing noise hides.

I want a separate mode, "--count N", checked before the reporter is built, so that the benchmark machinery takes no part. It first feeds a REALRIG four screens, alternating Screen(0) and Screen(1) as wide strings, to warm it up. It then feeds N more inside a pair of CALLGRIND_TOGGLE_COLLECT calls. Under valgrind with --collect-atstart=no, that loop is counted and the warm-up is not. A second toggled loop writes the same rows from ShownRows into a bare VIO with WriteCells, with varying attributes per row, as the floor the emulation is measured against. Init for that VIO sits outside the toggles so it is not counted. I use toggle macros rather than splitting into two processes because one run then yields both numbers from the same inputs.

The binary also has to build where the valgrind headers are missing. I guard the include with __has_include and define the macro as empty otherwise, so the mode still runs and prints, only uncounted. The mode needs printf, strcmp and atoi, so I include cstdio, cstring and cstdlib. The argument check is strict (argc == 3 and an exact match) so that normal benchmark flags still reach the reporter path untouched.

To confirm that faster code still draws the same screen, I print a digest over the rig's VIO cells. It is FNV-1a style, folding c, attrib, fore and back for every column and for rows 0 through kRows, so the status row is included. It reads through AccessVioCell with mark 0, so reading does not add to the marked box the test VIO now keeps. The digest reflects whichever screen ends up last, which depends on whether N is odd or even. Builds should therefore be compared at the same N. It is a fingerprint, not a proof, but it catches cells that the lazy row making fails to fill in.

For tests, I would pin down two things. The same N must give the same digest across a build before and after the drawing changes. A run outside valgrind must exit with 0 and print the "screens; cells digest" line. The existing benchmark runs should behave as before when the switch is absent.